The main window has no way to bring up the media store dialog or the Locate Volume dialog that the copy job needs. Both dialogs should live with the main window and use its skin bitmaps. The media store dialog should know when a job starts or ends, and it should be closed cleanly when the window goes away.

Today the MainWindow constructor only hooks the progress dialog's onOpen and onClose to suspend and resume the skin strip. The destructor tears down the progress window and then the main window. loadBitmaps only loads the progress and job-banner images. I'm making the media store and Locate Volume dialogs members of MainWindow. The header exposes them through accessors, and the worker thread reaches the locate dialog through locateVolume(). Each dialog loads its own bitmaps from instance_ inside loadBitmaps, so all resource loading stays in one place instead of scattered through the dialogs' open paths.

The media store dialog has to reflect whether a job is running, probably to disable its actions. The cleanest hook is the existing onOpen and onClose lambdas, because jobRunning() already means "progress dialog is open." Polling would be the alternative. So both lambdas now also call mediaStore_.jobStateChanged(). The destructor must destroy the media store dialog if isOpen(), before the main window, just as it does for progress. A test should check that opening and closing a job notifies the media store dialog. It should also check that closing the main window with the media store dialog still open leaves no dangling window.